When an athlete's finish sentence is lost, the run stays open and closes at the next athlete's finish. It gets the wrong time, and nothing on screen says so. The operator also never learns that the hold-off threw away breaks, such as an arm swinging back through a gate. After a finished run, the status line should flag it as suspect when a gate on a course of all-distinct gates was passed a second time, and should note how many extra breaks were ignored. The times and report row must stay exactly as timed. Both notes belong to that run only.

Today the status line after a run says only that the run is idle or waiting. A missing finish sentence gives no sign at all. Take a course of gates 0 and 1 with the run started at gate 0 at 1000 ms. If the next athlete breaks gate 0 at 9000 and gate 1 at 12000, the run is recorded as Ann at 11.000 s. Nothing tells the operator that gate 0 came round again at 8.000 s into the run. That repeat is the evidence. It should be reported as "suspect: Gate 1 passed again at 8.000 s" at the end of the status text. The gate is named one-based, and the time counts from the start mark.

The rule has to stay narrow or it will cry wolf. A repeat only means something when every gate in the sequence differs. On an out-and-back course such as 0, 1, 0 the gates repeat by design, so a second pass at gate 1 must say nothing. A later gate broken early is not a repeat either, because it was never passed. That covers gate 2 at 2000 before gate 1 at 3000. A pass at the start gate within the 300 ms hold-off is not a repeat. The same pass at 400 ms is. I keep the run's times and report row as timed, with no correction or dropping. The operator decides, and the report file must end with the untouched row.

The second note covers breaks the hold-off refused. On a sequence 0, 2, 2 the second leg is gate 2 again. Breaks at 3100 and 3250 after the pass at 3000 fall inside the hold-off and are refused. The operator should see "2 extra breaks at Gate 3 ignored". I put this in the status bar's temporary message rather than the permanent status text, so it reads as a remark and not as part of the run's state. The break at 1100 on the start gate should produce no note. Refused breaks must never reach the report.

Both marks belong to the run that had them. Starting the next run has to clear them, and so does finishing it cleanly. Otherwise a stale "suspect" would stick to an innocent athlete. The test therefore clicks start, checks both are gone, and runs a full pass starting at 20000. It then checks again after that finish.

For the test I want one data-driven case with the gate list and a list of timed passages. That needs a QList of time and gate pairs registered as a metatype. Each row gives the expected report row, mark and note. The harness probably needs a way to write a course with a given distance and start past the start gate at 1000. It also needs a pass-all that takes a start time. The file's window() helper becomes a breaksNote() reading the status bar message, and the two remaining window uses go straight to the controller's main window.

The file is growing, so I also pare away assertions and data rows that repeat what their neighbours already pin down. Those include the separate "no subject" and "gate not ready" rows next to their combination, and the intermediate status checks in the full run. The finish-or-abort parametrisation of the locked sequence box goes too, keeping the abort path. The countdown rows drop columns whose values can be derived. I also use QString() rather than "" for empty expectations. These cuts should not weaken coverage of the behaviours each test names.